The archive-creation command and the startup version check still read and write a global archive path instead of working on the path the caller holds. When creation falls back to "Archivio.mdb" because the given path is invalid, that global is quietly overwritten. We want the path passed in explicitly, with the fallback reported back to the caller, so each session decides which archive it uses.

Right now CreaDB_Click runs eseguiCreazione on Module1::PercorsoArchivio. When the archive cannot be created at that path because it is invalid, the fallback sets m_percorso to "Archivio.mdb" and also writes it back into the global. AllineaDB_Click opens m_percorso, or the global when m_percorso is empty. ControllaVersione opens the global in every one of its steps. The startup window is already moving to a Sessione object that holds PercorsoArchivio, and the other helpers now take the path as a parameter. These creation entry points are the ones still tied to the global.

I want CreaDB_Click to take the path by non-const reference and, once creation is done, copy m_percorso back into it. That way the caller learns about the fallback without any global being touched. ControllaVersione takes the archive the same way, because it calls CreaDB_Click and then has to reopen whatever file was actually created. AllineaDB_Click takes the path as an explicit argument and no longer falls back to the global when m_percorso is empty. CreaDB keeps its const path, since it never falls back. The callers in the main window need updating to pass the session's path. A test should check that an invalid path comes back as "Archivio.mdb" and that the version row is then written into that file.